When nothing manages the window and the keyboard simply follows the pointer, the application loses track of the keyboard. Moving the pointer out of the window sends no focus events, so a key released over another window stays held in the application, and the server's key auto-repeat, switched off on servers that need it, is not put back. After the keyboard returns, keys released elsewhere still count as down. The application should know when it has the keyboard in every focus mode, drop held keys whenever the keyboard can go elsewhere, and drop keys the server reports as up.

Today the window only listens for keys, exposure, structure and focus changes. HandleEvent calls HoldKeyRepeat on a FocusIn whose detail is not NotifyPointer, and FocusOut presumably releases the repeat. That treats "has the keyboard" as "the focus is the window itself". With no window manager the focus is usually PointerRoot. In that mode the keys go to whatever window is under the pointer, and the pointer's moves bring only EnterNotify and LeaveNotify, never focus events. So a key held while the pointer leaves has its release delivered to another window, and the input context keeps repeating it as down. On a server where auto-repeat had to be switched off, it stays off until the application's end.

I want one small piece of state, KeyboardFocus, that reads the window's own focus, crossing and unmap events and needs no request to the server. It has two flags. m_focused means the focus is the window. m_underPointer means the keys follow the pointer and the pointer is inside. HasKeyboard is true when either is set. Take returns whether the event left the window without the keyboard, which is when the held keys must be forgotten. Because it works on plain ints and a bool rather than an XEvent, I can test it in the unit test file without a server. The only wrinkle is that the test needs X.h for EnterNotify and the other event names. X.h's None macro hides gtest names, so the include has to come after gtest.

The event rules are where the care goes. FocusIn with NotifyPointer sets the pointer flag, and any other detail sets the focus flag. FocusOut of any detail and UnmapNotify clear both flags. EnterNotify sets the pointer flag from the crossing's focus flag, because the server sets that flag when the keys go to the window under the pointer. A crossing into or out of an inferior changes nothing, since a child still passes the keys on. LeaveNotify other than NotifyInferior clears the pointer flag. The minimising sequence matters: some window managers pass the focus through PointerRoot before unmapping, and the old code skipped NotifyPointer for exactly that reason. The new flag handles it, because the later LeaveNotify or unmap clears the pointer flag.

In the application, FollowKeyboard pulls detail and focus from xfocus or xcrossing, calls ForgetKeysDown on the input context when Take says to forget, and then UpdateKeyRepeat. That holds the repeat only while the window has the keyboard and the app is not paused. The event mask gains EnterWindowMask, LeaveWindowMask and KeymapStateMask.

KeymapNotify follows every FocusIn and EnterNotify. The input context gets a ForgetKeysUp taking the keymap bytes, so a key released while away is pressed afresh and a key still down stays held. Two edge cases need handling. The first byte is not filled in by KeymapNotify, and codes below 8 are never sent by X, so anything there must be ignored and forgotten rather than trusted. A key that is down in the keymap but was pressed elsewhere must not be taken up, or it would go down without a press.

The unit tests should pin this down. One test holds q, a and a code below 8, feeds a keymap with byte 0 all ones and only a set, and checks that only a remains. Then it adds Return to the keymap and checks Return is still not down. A second test walks a table of events in the orders a server sends them, with and without a window manager, including the minimise sequence and an unrelated KeyPress. For each step it checks forgetKeys, the step's hasKeyboard and HasKeyboard. Window-level tests with a second client's window over a corner can check that the release lands there.